Right now the start-up check for the store only runs a few probing statements. Damage further into an existing store goes unnoticed until the program writes into it. That risks making things worse or losing content. The cases that get through are a truncated file, a file that no longer deciphers, or broken pages beyond the first.

Start-up should find such damage before anything is written and report it the way other store problems are reported. A store that could not be created on first start also should not leave an empty file behind. A later start would mistake that file for a store whose contents were lost.

`ProbeStore` first works out `firstStart`, meaning neither the store file nor its ".BAK" exists. It then runs its probe queries under a `SharedConnectionScope` and creates the tables on a first start. Only on failure does it close the store and call `store::DiagnoseStore` to name the problem. A store that opens and answers those few queries is accepted as healthy, even if it is truncated mid-page or has damaged pages deeper in. So the damage check has to run on every start where the file already existed, and it has to run before `PrepareTables` or anything else writes.

I'll keep whether the file existed in its own variable and build the `StoreCheck` early. When the probe succeeded on an existing file, I call `DiagnoseStore` with its second argument set to `true`, which probably asks it to read every page. The diagnosis counterpart is being extended to read past the first page and check tree-page headers. A `ReadOnly` result is not damage here: start-up has already reported it, so I map it back to `None`. Any other problem sets `failure` to `SQLITE_CORRUPT`, so the existing close-and-report path handles it. That path must not run the diagnosis a second time when it already has a result. The new benchmark case with two large maps is there because reading every page costs time on each warm start.

On a first start that fails, opening has probably already created an empty file. I remove it only when it is a regular file of exactly zero bytes, using a small `stat`-based `FileSize` helper that returns -1 when there is no such file. Anything with content stays. Tests should cover four cases: a truncated store, one whose first page does not decipher, one with a damaged later page, and a failed first start leaving no file behind.